Converting or restoring an OpenMW save gives an Italian user no way to learn why the save was refused. Today's messages only describe faults of the original engine's saves. Each OpenMW save fault needs its own clear Italian message, so users can tell what is wrong with their file.

This file holds the Italian texts for save format faults: a missing TES3 record, a header without HEDR, an HEDR shorter than 300 bytes, and extra bytes after the last record. The reader now checks OpenMW saves against different rules. The header must begin with the FORM version, that version must be no newer than 39, the second record must be SAVE, and every id must be of a known kind. None of the present messages fits these faults, so I add one text for each. I write them with the same Latin-1 escapes the neighbouring strings use.

The version fault should show the save's number, so I make it a function taking a std::uint32_t and joining std::to_string into the sentence, like invalidTable. The 39 is written into the text and is not taken from LatestOpenMwFormatVersion, so it has to be changed together with that constant. The other languages' text files probably need the same entries, and that still needs a look. A test should check that each OpenMW fault reports its own message and that the version message contains the rejected number.